The edge table that the expression-graph ACO reads when BuildEdgesFromFile is set is parsed with a table reader that is private to the expression-bicluster code. Its messages, its file opening and its handling of bad rows can drift from how the bicluster sets and the class tables are read elsewhere. All of these text tables should open the same way and report a malformed row the same way, naming the source and the row. Then a broken edge table gives the same kind of diagnostic as a broken bicluster file.

Today `ExpVarGraphACO::init` opens `EdgesTable` with a plain `std::ifstream` and treats a failed open as "no file", falling back to building edges some other way. `build_edges_from_table` then walks the rows with `BicTableLines` from the expbic `tabread.h`. It checks that each row has four fields and pulls typed values with `int_field` and `float_field`. It rejects sources that are not condition nodes and destinations that are not gene nodes, then calls `add_edge`. The class table and the bicluster readers are being moved onto the shared `TableReader` in base. This file would be the odd one out still using the old helper.

So I switch the include to `base/tablereader.h` and open the file through `open_table_file` in place of the bare stream constructor. That way the open goes the same way as in `BicSet::read` and `PBicSet::read`. Each row becomes `rows.words()` checked for size four, and the values go through `to_int` and `to_float` with labels phrased like the other readers ("an edge id", "a source node"). I rename the parameter to `source` to match the readers elsewhere. I keep the edge id parsed but unused, as it was. I add no bounds on src and dst, because `is_exp_node` and `is_var_node` still carry the meaning checks. I leave the stray "will read" trace alone.

A test should pin down that a row with three or five fields, or a non-numeric value, fails with the row named. It should also check that a gene node given as a source is rejected, and that a missing file still takes the fallback path rather than aborting. Whether anything else still includes the old `tabread.h` needs a look.